The members of CHostInfoEx are named without a marker: name, helpFile, caps, instanceID, product and copyRightText. Other classes in the codebase name members differently, for example len and data in the string base, and name_ and madeIn_ in the GL buffer and texture wrappers. Inside member functions, a bare name can be a field, a parameter or a local, and the reader cannot tell which without checking. The members here should follow one consistent convention with the rest of the project. Behaviour has to stay exactly the same, including the copyright pointer handling and the layout of the packed product block.

CHostInfoEx stores the host's name, help file, caps, instance ID, a product block (version, revision, build, and a copyRight pointer) and an owned copy of the copyright text. The assignment operator, Clear, SetHostInfo, SetHostInfoEx, GetHostInfoEx, GetHostInfo and PointAtOwnedCopyRight all use these fields by their bare names. So do the inline accessors in the class declaration. The code works. The trouble is readability. In SetHostInfoEx, "info->copyRight", "product.version" and "copyRightText" sit side by side, and nothing marks which names belong to the object. The project also spells member fields several different ways.

I'm going to rename the fields with an m_ prefix: m_name, m_helpFile, m_caps, m_instanceID, m_product and m_copyRightText. I'm applying the same scheme to the string base (m_len, m_data) and to the GL Buffer, QueryObject and Texture classes (m_name, m_madeIn, m_targets and so on). The trailing-underscore style already used in the GL classes was one alternative. I'm not choosing it because one prefix scheme across every class makes a member stand out at the start of the token. The main point is consistency. Either style would fix the ambiguity, but only if it is used everywhere.

The fields inside the product block keep their names: version, revision, build and copyRight. They belong to the packed ProductBlock, whose layout is defined under the pack(4) pragma and mirrors the HostInfoEx record. Only the member holding that block is renamed, so it becomes m_product.version. Renaming fields does not change struct layout or member order, so the packed block is unaffected. The public accessors (Name, HelpFile, CopyRight, Caps, InstanceID, Version, Revision, Build) keep their names, so callers need no change. The same applies in the string class: Size, Data, ConstData and operator[] stay as they are, and only their bodies change. Comments that mention len, such as the heap array of len + 1 elements and the Substr bounds, should follow the rename so they still match.

I need to take care with the subtle parts so the rename does not alter logic. SetHostInfoEx compares info->copyRight against m_copyRightText.Data() so that a record this holder wrote earlier does not copy its own text onto itself. That check has to use the renamed owned string, not the product pointer. PointAtOwnedCopyRight still sets m_product.copyRight to nullptr when the text is empty, and to the text's ConstData otherwise. The assignment operator still calls it last, so a copy points at its own text and never at the source's. Clear still zeroes every field and nulls the pointer. The Texture constructor's initializer list has to follow the declaration order of the renamed members, which is unchanged.

Because this is a pure rename, the compiler will catch every missed reference in these files. Whatever the compiler cannot catch still needs a look: friend classes, macros, or tests that reach into private members by name. The GL source files that use name_, size_ or madeIn_ must be updated along with their headers.

Tests should pin down that behaviour is identical. A round trip through SetHostInfoEx and GetHostInfoEx should preserve every field. A copy-assigned holder's copyRight pointer should point at its own text, not the source's. Feeding back a record the holder produced should keep the same text. Clear should leave empty strings and a null copyRight. The existing string and texture tests should pass unchanged.